When a company's accounting transfer writes into a folder outside the company folder, backup and restore ignore that folder. After a restore, the transfer files there no longer match the restored data. Records written after the backup stay in place, and files the accounting package has since taken can come back. A restore should return each transfer file in that outside folder to its state at the backup. Whatever was written later should be set aside where the user can find it, and a file the package already took should stay gone.

The restored linked balances also need to be noted in the restored database before it replaces the open company, so that a restore that stops leaves nothing behind.

Today `copyLaterTransferFilesAside` takes the staging folder, the target and a time, and returns the folder where later transfer files will be set aside. That logic looks only at the company folder. The environment has no notion of where the transfer writes, so an outside transfer folder falls outside the backup entirely. There is also no hook between "restored folder is whole" and "swap". Because of that, the balances hook can only act in `afterRestore`, after the swap has already happened.

I don't want to copy the outside folder into the backup, because the package consumes those files and restoring their contents could put back a file it already took. What the backup needs is a record of what was there: a name, a length and a SHA-256 digest for each file. The record is written as `EtatTransfert.txt` into the company folder for the duration of the backup and does not stay there afterwards. Its paths are relative to the company folder, so a data folder moved together with its transfer folder still matches. The transfer files only ever grow, so the restore can set aside anything that runs ahead of the record and then put back each file truncated to its recorded length. A file missing now but present in the record was taken by the package and must stay missing. A file whose current content no longer matches the record is a new run: it goes aside and is not put back. The signature of `copyLaterTransferFilesAside` becomes a bool with the aside folder returned through an out-parameter, because writing those copies can fail, and a failure has to stop the restore before the swap.

`BackupEnvironment` gets a `transferFolder` callback, where empty means the company folder. It also gets `beforeSwap(restoredFolder)`, which returns false to stop the restore. The balances hook moves its note-taking into `beforeSwap` and writes into the restored database, so a stopped restore discards the note together with that database. `afterRestore` then only posts. On the private side, I need `currentTransferRecord`, read before the company is unloaded, and `placeTransferRecord`, which also removes a stale record.

The test should cover both archive and copy modes, with several files in different situations: two grown, one unchanged, one new, one rewritten after being taken, and one taken and still absent. Each should end with the expected content in the transfer folder and the expected content in the aside folder under `DossierTransfert`. The test should also check that the user message names the aside folder, and that no record, `~EnAttente` marker or `~ARemettre` marker is left over.